When stacked buttons are laid out in rows of two (neither stagger nor the other single-column case), the pairs should follow list order: children 0 and 1 share a row, then 2 and 3, and so on. Today the pairs are counted outward from the middle child, so some buttons are grouped with the wrong neighbour. The middle child's row should still sit at the reference height.

In the paired branch of distribution_stackButtons, the row comes from steps. If steps >= 0 it uses steps / 2, otherwise -((-steps + 1) / 2). Then y is the reference y minus row times h. steps is probably i's offset from middle. If so, the middle child always starts a pair with the child after it. When middle is even, that lines up with list-order pairs. When middle is odd, every pair is shifted by one: the middle child ends up with middle+1 instead of middle-1. That is why the grouping looks wrong.

I want to compute the row from list order directly, as i / 2 - middle / 2. That pairs 0 with 1, 2 with 3, and so on, and gives the middle child's pair row zero, so it stays at referencePosition.y. If middle is even, the result should match the current layout. Only odd middles should change.

I need to check the types of i and middle. If either is unsigned, the subtraction can wrap for rows above the middle, so the arithmetic has to be done in a signed type before it goes to double. The stagger branch and the branch before it stay as they are.

A test should use both even and odd middle values. It should check that the two children of each list-order pair get the same y, and that the middle child's y equals the reference y.